Grid lines on a chart misbehave in two places. With a logarithmic Y axis and a full grid switched on, there should be a line across the plot at every value the axis labels: at the decades for a wide range, at values like 500 for a range inside one decade, and for very small values too. When a chart with a dotted grid is exported to PDF, the dots and gaps should grow with the page scale rather than staying at screen-pixel size, so the printed grid looks the way it does on screen.

The chart test suite covers automatic limits and log decades, but nothing checks that a grid actually follows the numbers on a log axis. Nothing checks the dash pattern of a dotted grid in an exported PDF either. The form-level tests elsewhere now expect "Gitter komplett" on a log Y axis to draw a line at each labelled value. So the drawing code probably needs to place grid lines from the same value list the axis numbers use, instead of stepping linearly. The dotted grid's dash lengths probably need to scale with the painter when the chart is drawn onto a PDF page.

For the log grid, I want a data-driven test over several ranges. With 1 to 1000, the lines at 10 and 100 should be there. With 200 to 800, the numbers are 1, 2 and 5 times the power of ten, so 500 should carry a line. With 1e-6 to 1e-2, the line at 1e-4 checks that tiny values are not lost to rounding. I start from einfachesModell, hide the one shown series so it cannot hit the probe points, and set the limits with grenzenSetzen. I require logarithmischSetzen(true) to return ChartStatus::Ok, set gitterMuster to 2 and the grid colour to red, and draw at 400 × 300. The probe row comes from layoutFuer and the axis mapping zuPixel. I first assert that this row lies more than 3 pixels inside the plot's top and bottom, so a hit on the frame cannot pass for a grid line. Then rotNahe with a tolerance of 1 checks red at a quarter, half and three quarters of the plot width, so a short tick near the axis does not count.

The PDF case is harder because the result is inside compressed content streams. I add a small helper that walks every "stream" … "endstream" pair, skips the line break after the keyword, and inflates the body with qUncompress. qUncompress expects a four-byte big-endian length in front of zlib data, so I prepend one saying 1 MiB. That should be enough for a single page's content. If a stream is not zlib data, qUncompress probably just returns nothing for it, which is fine because I only search the joined text.

The expected scale needs care. A 150 × 100 mm page is 425.2 × 283.5 pt, and the PDF page comes out in whole points, 425 × 283. At 600 dpi that is 3541 × 2358 device pixels. A 400 × 300 chart is therefore scaled by min(3541/400, 2358/300), which is about 7.86. Height is the binding side. Getting this wrong would make the test either too loose or falsely failing, so I state the arithmetic in a comment next to the test.

The check itself is a regular expression for a dash operator of the form "[a b ]0 d". The first number must be within 0.01 of the factor, and the second within 0.02 of twice the factor, matching a [1 2] dot-and-gap pattern. The model uses gitterMuster 4 for the dotted style, and alsPdfSchreiben writes into a QTemporaryDir so nothing is left behind. If the regex finds no match, I print the first 400 bytes of the inflated content, so a failure shows what the painter actually wrote. A dash array still in unscaled pixel units, around [1 2], fails clearly.

The new tests need QFile, QRegularExpression, QTemporaryDir and the header that declares alsPdfSchreiben. The slots have to be declared next to the existing axis tests. The fix in the drawing code, and whatever grid settings the form passes through, still need a look so these expectations match what is actually drawn.